The code style is inconsistent with what we want. A single statement guarded by an `if` sits on its own line. Short functions are crammed onto one line with their signature. This makes the sources read unevenly, and reformatting any file produces noisy churn. I want one consistent layout across the project: short guarded statements stay on the `if` line, and every function body starts on its own line. Behaviour must not change.

In this file, `InitializeCriticalSection` puts `initMutex(&cs->mutex, true)` on the line after its `if (cs)`. `EnterCriticalSection`, `LeaveCriticalSection` and `DeleteCriticalSection` are each written as one line. So are the `CCriticalSection` constructor and destructor. The logic is already what we want. A null `cs` yields `EINVAL`, and otherwise the pthread call's result is returned. The constructor forwards `recursive` to `initMutex`, and the destructor destroys `mutex_`. Nothing here needs fixing, only relayout.

Hand-editing files one by one would drift again. The better route is to make the formatter's rules express the wanted style and then reformat the whole tree in one pass. The rules are: an `if` without an `else` may keep its statement on the same line, and functions are never collapsed onto one line. That is why the thread, event, registry and test sources get the same treatment alongside this one.

The only risk is a non-whitespace change sneaking in. Every token and every null check must stay identical, including the ternaries returning `EINVAL`. Any unrelated real change in another file should be reviewed on its own. The check is that everything builds and the existing tests pass untouched. A formatting check run over the tree would then keep the layout from slipping back.